The HostWizard test that checks the continuous sweep is corrected after Done parses CSV rows into numbers. If a row holds non-finite values such as NaN or inf, it still gets compared against the reference S-parameters. Such rows should count as failures, so the check cannot be fooled by bad numbers.

In AfterDoneTheContinuousSweepRunsCorrected, a lambda splits each CSV line on commas with std::getline and converts each cell with std::atof. It returns -1.0 only when fewer than 9 cells come back. Otherwise it asks truth.dut.SParameters for the reference at v[0] and builds complex values from the other columns to compare. atof gladly parses "nan" and "inf", so a row of non-finite numbers gets through the size check. Its error is then NaN or inf, and comparisons with NaN are always false, so a "less than tolerance" test probably passes or fails depending on how the result is used. Either way the test's verdict no longer means anything.

The simplest fix is to treat any non-finite cell as a malformed row. I extend the early-return condition with std::all_of over v using std::isfinite, which needs <cmath>. Returning the same -1.0 sentinel as a short row keeps the callers unchanged. Checking every parsed cell, not just the ones used, is stricter but cheap. It also catches a non-finite frequency in v[0], which SParameters would otherwise receive.